The main window's constructor is changing so that callers hand it the set of parts it is built from, instead of the window deciding that set on its own. Every place that builds a main window now has to supply those parts, so tests, fixtures and benchmarks keep compiling and keep running the start-up they exercise today.

This file tests the main window's start-up, including the splash hand-over test. That test builds a MainWindow from the context alone, loads the layout with kShellNeighbours and brelkClasses, then chains it after the splash window. Once MainWindow takes its parts as a constructor argument, this call no longer matches, and the same goes for every other construction site: the engine and Win32 fixtures, startMainWindow, ShellFixture, the tuning window with its extra configure callback, the sysinfo and customise-on-Wine tests, and both benchmarks.

I could add a default argument so the old single-argument form keeps working. That would hide which parts each caller gets, and it would probably pull the app's assembly back into the shell. So I pass mainWindowParts() explicitly everywhere and include its header. In the tuning window the callback moves to the third position. Tests should show that start-up behaves exactly as before. In particular, a start-up that lets messages run, with ping=yes and the listener on 10.0.0.1:80, must still not be started a second time.